Several front ends of tunerd (the MQTT bridge, the web page and the LIRC-style LIST command) each repeat the same tuner-line lookup, name listing and button listing against the tuner config. They should share one way of doing this, so the answers and error sentences cannot drift apart.

In publishAll the MQTT bridge builds its own TunerSettings and ControlResult and calls tuner::lookUpTuner on service_.configPath with an untraced log. It does this only to learn each tuner's comPort for discovery. The web code does the same thing, and the LIST handler and the request code each have a private lookUp that fills in result.tuner and result.config. I am moving that work into lookUpLine in the shared request code. It takes the log, so untraced readers still work, and it returns a TunerLine with the name, the result and the settings. The bridge can then ask for lookUpLine(untraced, service_, name).settings.comPort and drop its tuner_lookup.h include.

I am keeping the untraced log here on purpose, so publishing discovery does not write to the trace. The bridge ignores whether the line was found. As before, a missing line presumably still gives the default comPort, and that probably deserves a look.

A test should check that discovery still carries the port from the config for a known tuner. It should also pin down what happens for a name with no line.